Two delayed window checks each spawn a detached thread that sleeps. These are the reveal fallback for dialogs whose page never loads and the focus-lost check for `main`. The threads can outlive the app and are hard to test. These checks should run as timed work on the runtime instead. The front end also needs a command that brings `main` back the way the tray item does.

Today `spawn_reveal_fallback` and the unfocused branch of `on_window_event` each start a `std::thread`, wrap it in `core::run_guarded`, detach it, and sleep for the delay inside. Each thread holds an `AppHandle` copy, so it keeps the application alive until it wakes. The focus-lost test can only wait by sleeping a multiple of `kFocusLostCheckDelay`. I'll add `AppHandle::run_after`. It schedules the task on the runtime after the delay and captures only a weak pointer to the core, so the pending timer doesn't keep the app alive. If the core is gone when the timer fires, the task is skipped. The two checks then drop their sleeps, and the header comment changes to say "a runtime timer".

In `focus_lost_check` I'll ask `live_session_active` first. That way the session query always happens whenever `main` exists, and a test can wait on it instead of sleeping. The tests should record the thread name and expect "quarn-worker" for both the focus check and the fallback reveal. I'll also bind `live_translation_show_main` to `show_main_window` and note it in the `register_commands` comment.